The docbase data module, TDocbaseDM, has a RegisterSelf method. It writes the base's identity record, row 1 of TB_DBSMRY, from a memory table. Because of this one method, the module and its read tests depend on the memtable layer and its SQLite data driver. Nothing else in the module uses that layer. I want the module to stop writing identity records and to drop the memtable dependency, so it stays focused on connecting to and reading a docbase. Everything else it does should keep working.

Today RegisterSelf checks the connection and verifies that AIdentity is active and has a current record. It then loads an empty TB_DBSMRY result into a TMemTableEh and builds a data driver keyed on FN_DBSID, with FN_TAG, FN_ALTVER, FD_CREATION and FD_UPDATION passed as a separate field list. It appends one row with FN_DBSID set to 1 and copies nineteen identity fields from AIdentity. It sets FN_ESTHRESHOD to 1048576 and sets FN_KBOWNER to 4 for a notebase or 2 for a kenbase. Finally it posts and applies the updates. This is the only reason the source includes bwMemTable.h, bwSQLiteDataDriverEh.h and bwSQLiteMemTable.h, and the only reason the header forward-declares TMemTableEh.

I could keep the behaviour and rewrite it as a plain SQL insert through the existing bwSQLite3 helpers. That would also cut the memtable dependency. But the goal is for this module not to own identity registration at all, so I am taking the method out entirely rather than porting it. Before I do, I need to search the project for callers of RegisterSelf. I expect there are none outside the test. If I find one, that caller has to move to whatever now writes the identity record.

Removing the method means dropping the three memtable includes from the source. In the header I drop the TMemTableEh forward declaration and the declaration of RegisterSelf along with its comment. In the read tests, the DocbaseRegister parameterised suite goes, including its INSTANTIATE_TEST_SUITE_P, and so do the two memtable includes it needed. No new test is needed. What has to hold is that the remaining read tests, such as PrivilegesAndIdentity, still compile and pass without the memtable headers, and that the project still builds.